The "add a principal" picker in the security screen is awkward from the keyboard. Focus starts on the list, so typing does not filter. The arrows do nothing from the filter box, and Enter does not add the chosen entry. After an add, the security screen also does not learn which rule was stored. Keyboard users need to find a principal and add it without reaching for the mouse.

Today Form_Load ends by focusing lstPer, and the filter box txtFilter has no link to the list beyond textChanged narrowing it. cmdAdd is not the default button, so Enter in the filter does nothing useful. I'll put the initial focus in txtFilter and make cmdAdd default, so Enter adds. To keep focus in the filter while browsing, I'll override eventFilter on the dialog and install it on txtFilter. It forwards Up, Down, PageUp and PageDown to lstPer and leaves every other key to the line edit. I prefer this to moving focus to the list, which would break typing. The edge case is that the unfocused list has a selection but no current index. In that case I reselect SelectedItem first so the arrows continue from it rather than from the top.

For the caller, I'll add a RuleStored(principal, tag) signal and forward frmChange::Stored through it. Then frmSecurity can focus the new rule. frmSecurity still needs to connect to that signal and mark groups "(group)". Tests should cover the initial focus in the filter, arrows from the filter moving the selection, Enter adding, and RuleStored carrying the tag.